When a user picks a name that is a symbolic link leading to a device, the refusal message says only "This name is a device". That hides the fact that the name is a link. The message should say the name is a link that leads to a device, so the user knows what they actually typed.

Today NotAFileError tells a chosen name by what sits at the end of its links. So a link to a device comes out as "This name is a device, not a file. Choose another name." That is misleading, because the name itself is a link. I'll make a chosen name that is a symbolic link be told as the link it is, with the wording "This name is a link that leads to a device". Named pipes and sockets, named directly, keep their present wording.

The same message reaches several dialogs: save output, project save, print and sketch save. I need to update their expectations in each. In this test the device case is a link, so the expected text becomes the link wording while the pipe text stays as it is. The rest of the test still applies as written. The title is the path/file access error's, the node name follows after a blank line, and the dialog stays visible.